The splitter's unit tests have grown hard to read and maintain. The first-frame header data table repeats the same bookkeeping in every row: expected header bytes, offset and the no-tag flag. That hides what each case is really about. Some cases also check the same behaviour twice under different names, and one test drives a whole cut through a worker thread with long waits. I want a leaner suite where each row plainly says which frame should be found, or that none should be, and where overlapping or slow cases are gone, while the real behaviours stay covered.

Today readFirstFrameHeader_data builds every row by hand. Each row feeds the stream bytes, the four header bytes taken with mid at some offset, the tag size, the scan count, a noTag boolean and the expected offset. The offset appears twice per row, once inside mid and once at the end, and the boolean only restates whether the tag size is zero. The not-found rows repeat Marker, a zero scan count and -1 every time. So a reader has to check by eye that the two offsets match, and that is where copy mistakes would creep in.

I plan two small local lambdas inside the data function. One takes a name, a builder, a frame index, a tag size and a scan count. It derives the header as s.bytes.mid(s.offsets[frame], 4), the offset as s.offsets[frame], and noTag as tagSize == 0. The other takes a name, raw bytes and a tag size, and fills in Marker, 0 and -1. I considered a proper helper function or a struct-based table. Lambdas keep everything beside the rows they serve, and the builder's offsets already carry the information, so anything heavier is not worth it.

The edge cases need checking row by row. The 16384-byte tag case ends in raw bytes rather than a built frame, so it has no entry in offsets and stays written out by hand with its literal 16394. For "single frame at the end", the old literal offset 4 has to equal offsets[0] after raw("junk"). That holds only if the builder records frame offsets and not raw chunks, which the other rows already rely on. The noTag rule of tagSize == 0 agrees with every existing row: each tagless row passed true and each tagged row passed false. "tag larger than the file" keeps its 268435465 tag size and therefore false. Scan counts such as 504 and 8 stay literal, and the CRC rows keep s.lengths[0] + 4 with frame index 1.

In failures_data, "tag claims 256 MiB" uses essentially the same bytes as "tag larger than the file" in the header table, and it only reaches the same not-found message as "no frame in the source". "output is a folder" ends in the same -8 code and the same "File creating failed." text as "output folder missing". I drop both. With the folder row gone, the mkdir of "folder" in failures() serves nothing and goes too.

runsOnAWorkerThread moves a splitter to a QThread and waits up to 10000 ms for completion and for the thread. It also pins exactly 38 progress signals. That makes it the slowest test and the one most tied to threading. messagesInOrder and the other cut tests already cover completion, output bytes and message order. I remove the test and its private-slot declaration. I still need to look at whether QThread, or QDir after the mkdir goes, is used anywhere else in the file before I touch any includes.

The suite should still pin down the same things as before: the exact header found, the tag size, how far the scan went, and the offset for every found case, plus -1 with Marker for every not-found case. Running the header test afterwards should report the same row names, since the row names stay as they are.